When I stop a replayed run, the bells keep ringing. Strikes that were already handed to the audio keep sounding after Stop, and this goes on for a short while even after the last strike has been handed out while the cursor is still following. Stop should silence a replay at once, with no strikes sounding after it.

RunReplay drives a StrikePlayer whose callback calls host.soundBell for each strike at its frame. StrikePlayer hands strikes to the audio ahead of the frame they are due, so stop() can stop the player and the m_follow timer while strikes already passed to the audio still sound afterwards. The host is gaining soundPlayedBell, which queues a strike ahead, and withdrawPlayedBells(frame), which cancels queued strikes from a given frame on. I'll send replay strikes through soundPlayedBell. In stop(), before stopping the timer and player, I'll withdraw from the current audioFrameClock().

The guard matters. The player can finish handing out strikes while m_follow is still running and later strikes are still pending, so I withdraw when either the player is playing or the follow timer is active. A stop() while idle should not withdraw, because it could cut off played bells that belong to something else.

A test should stop a replay midway and again just after the last strike is handed, and check that no strikes later than the stop frame sound.